WindowFit places a refitted client in two places: when a window is refit where it stands, and when it is kept on a monitor after the monitors change. Both do the same thing. They take the frame as it stands, give it the plan's size, move it inside an area as little as possible, and then return the client rectangle within that frame. The same arithmetic is written out twice, and the two copies can drift apart. They should share one definition, with no change in where any window ends up.

Today `refitInPlace` builds the frame before the fit from `frameNow` (or `plannedFrame` when nothing is drawn) around `geometry()`. It then makes a rectangle at that frame's top-left with the plan's frame around the plan's client and moves it inside `area()` with `movedInside`. Along any way where the frame's width or height does not change, it puts the moved rectangle back at its old left or top. `keptClient` does exactly the same with `fromServer(keep.onto, keep.frame)` as the starting frame and `keptArea(keep)` as the area. Besides planning with `plan(area)`, the only other difference is that it skips the put-back step when `keep.whole` is set. Both finish by offsetting the inside rectangle by the frame's left and top to get the client's position, at the plan's client size.

I want one file-local static helper that takes the starting frame, the plan, the area and a flag for whether to move along every way or only along the ways the size changes. `refitInPlace` passes false, since it always kept the put-back. `keptClient` passes `keep.whole`. A member function would do too, but the arithmetic needs no state from the object, so a static free function stays simplest and can't reach into `WindowFit` by accident. While I'm in `refitInPlace` I can drop the `shown` and `now` locals and inline them, because each is used once. Setting `assumed_` before computing the frame keeps its present order.

The behaviour must stay identical. A test should pin down that a refit window whose frame keeps its width stays at its left even when part of it lies outside the area. It should also check that a kept window with `whole` set moves back fully inside. The existing ScreenChange tests, like the Save As cases across monitor bursts, probably already cover the kept path and should pass unchanged.